The configuration store reads any file up to 64 MiB. Loading or saving a file near that size can take a lot of memory for an alarm clock's settings. The bound should drop to 8 MiB. A file over it should be kept aside untouched instead of read, and the person told it is larger than the 8 MiB limit. The existing checks need updating to match.

Today the large-file case in this test file, "50 MB comment, settings at the end", expects the settings to load because 50 MB is under the 64 MiB bound. Once the bound drops to 8 MiB, that row fails. The 50 MB file should now be refused. It should expect the same outcome as the other refused rows: an empty loaded list with the second flag true. So I turn that row into "50 MB comment, over the bound". I also add a row that still proves a big comment under the bound is read. The padding comes from a new expand() placeholder, @COMMENT7MIB@, which is 7 × 1024 × 1024 spaces. Wrapped in the root element, settings and pair, that stays below 8 MiB but is large enough to matter. I keep both rows under withLargest so the costly inputs only run where the largest cases are wanted. The comment above them should state the new bound.

The real change is in the store, where the read limit moves to 8 MiB and the save path keeps an oversized file aside. Those need checking alongside this file. The size-boundary test elsewhere should pin down three things: a file just over the bound is kept aside byte for byte, the save still succeeds, and the message names the 8 MiB limit. A peak-memory check at the bound is probably worth having too, so the lower limit really keeps memory in check.